The main window's skin manager has no skin stored inside the form. The program's own look should travel inside the composed form description, not depend on outside files. The manager should hold exactly one packed skin, saved under the name it selects, and that skin should unpack into real options and at least the master bitmap.

Today glyphgen fills only the picture placeholders %AboutGlyph%, %DocumentGlyphs%, %MenuIcons% and %WelcomePicture%. The skin manager's InternalSkins collection stays empty, so the name the manager selects points at nothing inside the form. I want glyphgen to take a fourth argument, PACKED_SKIN, read it as bytes and fill an %InternalSkins% placeholder. That placeholder becomes a collection with one item: Name 'Tessarilo', and Data holding the packed container as a binary property. I write Data the same way the picture data is already written, so the form reader takes it without special handling. The usage check changes from 3 to 4 arguments. The build step that calls glyphgen, and the form description TForm1.txt, probably need the new argument and placeholder too.

The GlyphGen test should check that sSkinManager1 gets exactly one item with two properties and that the Data bytes come through unchanged. The app-side test should load the real form and check three things. The manager holds one internal skin. IndexOf(SkinName()) finds it at index 0. ReadPackedSkin on its Data gives non-empty Options and an ImageCount of at least 1.